The profile-file load budget undercounts memory. It charges the element index a fixed size per element, and it charges the action lists only for the lines they hold. The real cost is higher: index segments after the first sit on huge pages, and lists grow by doubling. A crafted file can therefore push memory past the intended limit. Both charges should count the memory actually taken.

Today `lineBudget` takes an element count and subtracts `elements * kElementBytes` from the byte budget. The caller passes `nextFree() - 1`. That assumes every record costs a flat `kElementBytes`. The index, though, places each segment after the first on a huge page, and that page is taken whole as soon as its first record is handed out. So the true footprint can be well above the count times the record size. I'd rather have the index report its own memory than reproduce its segment layout in the budget. So `lineBudget` will take a byte figure, `indexBytes`, subtracted as is and clamped at zero. The caller will pass `XmlElementIndex::bytesInUse()`. The header comment and signature change to match.

The lines side has the same flaw. `ActionListReader` charges only the lines it adds. But a vector grows by doubling, and while it moves, the old and new room are both live. The reader should charge the capacity growth, and `room` must be capped at `kMaxLineIndex + 1`. Tests should pin down two things. First, `bytesInUse` at the cap and past it. Second, that with lines 39 and 40 the read stops at 40 under a budget of 100 but reaches 41 under 120.